If a dialog's frame window is destroyed while its modal loop is running, the dialog should end as if cancelled and leave no nesting behind. A later run on the dead handle should return right away without starting a loop. This keeps callers from hanging or seeing stale dialog depth.

The test I want destroys the frame from a Driver step once `active_dialog(1)` reports the dialog is up. It expects `dialog_run` to return `ID("CANCEL")`, and `dialog_depth()` to be back at 0. Today I suspect `dialog_run` only ends when a button or the close box sets a result. If the window is torn down under it, the loop may keep pumping on a dead HWND or return some other value, and the depth counter may not be unwound. I still need to read `dialog_run` and how it tracks depth to confirm this.

The fix should make the loop notice that the frame no longer exists, treat that as a cancel, and always decrement depth on the way out. Hooking WM_DESTROY to post a cancel result is an option. Checking `IsWindow` in the loop is a simpler guard and also covers a handle that is already dead on entry. For that case, calling `dialog_run` again on the destroyed frame should return 0 straight away, with no loop at all, and the test pins that down too.